The refusal tip that appears below a control, telling the user why an action was turned down, sometimes shows only part of its message. When the anchor is near the edge of the owner window, the text is cut off where the window ends. It can also hang partly off the screen when the window sits near a monitor edge. The tip should show its whole single-line message, extend past the owner window the way an ordinary tooltip does, and stay within the visible work area of the monitor. Otherwise the user never gets to read the reason.

Right now showBelow takes the anchor's window rectangle, sends TTM_TRACKPOSITION with the anchor's bottom-left corner, activates tracking with TTM_TRACKACTIVATE, and starts the hide timer. It leaves the tip's size to the control itself. As the reported symptom suggests, the control may cut its text at the owner's edge. Nothing in this code keeps the tip on the monitor either.

My plan is to compute the frame myself and apply it with SetWindowPos after activation, so my size and position win over whatever tracking chose. I'll keep it HWND_TOPMOST and pass SWP_NOACTIVATE so focus stays with the owner. To size the frame, I measure the text in the tip's own font, taken with WM_GETFONT. I use DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. Single-line matches how the tip is meant to read, and NOPREFIX keeps an ampersand in a message from being swallowed. TTM_ADJUSTRECT with TRUE then turns that text rectangle into a full window rectangle that includes the tip's margins and border. If WM_GETFONT returns null I skip the SelectObject and measure with the DC's default font. If GetDC fails I throw std::bad_alloc, which probably matches how this file already treats resource failures.

For the monitor I use MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST and take rcWork, so the taskbar is avoided. I clamp the requested point so the frame's right and bottom edges stay inside the work area, then clamp to the left and top edges. The left and top clamp comes last so it wins when the tip is wider or taller than the work area. That needs std::min and std::max from <algorithm>. The header must declare placement as a const member. Tests should check that a long message near the owner's right edge shows in full, that a tip near the screen's right or bottom edge is pulled back inside the work area, and that a second refusal still restarts the timer.